The editor's state in Form1 is tracked with magic strings. editMode holds "A" for adding, "U" for updating, or empty for browsing. moveKind holds "PHASE" or "ACTIVITY" to say what Move Up and Move Down act on. These literals are compared in many handlers across several files. A typo or a stray value compiles without complaint and silently falls through to the wrong branch.

The wanted outcome is for these states to be a fixed, closed set that the compiler checks. Behaviour must stay exactly the same.

Right now editMode is a QString that addCommand sets to "A" and updateCommand sets to "U". saveCommand and cancelCommand clear it. The click handlers carDescription_Click, pickRecord and SupplierName_Click compare it against those literals. tbproject_Click and closeEvent test it with isEmpty() to mean "something is being edited". moveKind is also a QString. saveCommand and pickRecord set it to "PHASE" or "ACTIVITY", and moveEntry checks it against "PHASE" to choose between the phase and activity order tables.

Nothing ties these strings together. A misspelled literal in one place just never matches. I'll make editMode a small scoped enum inside Form1 with Browsing, Adding and Updating, defaulting to Browsing. That keeps the "empty means browsing" meaning, but as a named value. For moveKind there is already project::Kind, which has Phase and Activity. Reusing it avoids a second parallel enum. It needs an initial value, and the string used to start empty. I'll use project::Kind::Car, since moveEntry only asks whether the value is Phase, so Car behaves like the old empty string and falls to the activity side, as before.

Every assignment and comparison has to change together, or the build breaks. That breakage is the point, because it flushes out every use. The isEmpty() checks become "!= Browsing". The showEntries calls still take string kinds, and I'll leave them alone here.

Tests should pin down that:
- Adding clears the list text.
- Updating restores the stored description.
- Closing or switching tabs while editing is refused.
- Move Up and Move Down act on whichever of phase or activity was picked or saved last.